The main window hard-codes the maker's web site in its own file to build the brand text. The fixed deployment values, such as the site and the database login, should be defined once and shared. Then the shell and the test server stay consistent and a change is made in one place.

Today main_window keeps a file-local maker_site string in an anonymous namespace. Form_Load builds app_.txt_marca from three spaces followed by that string. The test server's Model does the same kind of thing with its own literals for db_user and db_password. So the same deployment facts live in several files and can drift apart. I want a single login-side deployment header whose constants both places read. Main window then includes core/login/deploy.h and drops the local namespace. The brand text should come out exactly as before, three spaces and then the site.

The site in deploy is probably a plain char constant rather than a QString. So I wrap it with QString::fromLatin1 when concatenating. That only holds if the value is ASCII, which is worth checking. I keep the QString(3, ' ') prefix unchanged. The other users, such as the fake server's Model defaults, switch to the deploy values at the same time. A test should check that txt_marca after Form_Load equals three spaces plus the deploy site.